The dipole calculator keeps its inputs and every intermediate result in file-level variables inside its anonymous namespace. The frequency, element diameter, quarter wave, impedance, shortening factor, shortening percent and element length all live there. Each step reads and writes this shared state, so the real inputs and outputs of each calculation cannot be seen, and nothing can be tested on its own. I want each step to take what it needs and return what it produces. The program must behave exactly as now: the same prompts, the same printed values and formatting, and the same point at which it would stop.

Right now run() calls askQuestions, computeShortening and computeElementLength in turn. None of them takes an argument or returns a value. askQuestions writes frequencyMhz and elementDiameterMm. computeShortening reads those and writes quarterWaveLengthM, elementImpedance, shorteningFactor and shorteningPercent, each passed through stored(). computeElementLength reads the factor and the quarter wave. The order matters only because of the globals, and that order is not visible anywhere. The loading-coil calculator has the same pattern, and I'm reworking it the same way, so the two modules stay alike.

I'll make askQuestions return a small struct with the two answers. computeShortening will take those answers and return the quarter wave, factor and percent. elementImpedance can become a local, because nothing later needs it. The element length becomes a function of the shortening result that returns a double. I could pack everything into one big state struct and pass it around by reference. That would keep the data coupling, only under another name. Separate return values show what each step really depends on.

The subtle point is the order of side effects. Today the shortening line is printed before the element length is computed. If that length overflows a double in stored(), the program stops after the shortening line, not before it. Probably stored() is where the narrowing and any overflow check happen. I'll check that before saying so in the comment. I want to keep this order, so I compute the length only after the first writeResult, and I'll add a comment so nobody later hoists it up next to the shortening. Every intermediate still goes through stored() at the same points, with the same long double expressions. This keeps the rounding identical, including 3.14 as pi and the 42.55 constant. The writeResult widths (6,2 and 7,3) and the text constants stay as they are.

Nothing outside the namespace changes, because run() is still the only entry point. A test should feed a known frequency and diameter through ConsoleIo input and compare the full output text with what the old build printed. It should also cover an input whose length overflows, to confirm that the shortening line still appears before the program stops.